When another program changes or deletes an open log file, the window does not notice until the user saves. The save then offers only Save As..., Overwrite or Cancel, so the user must either throw away someone's edits or keep two diverging copies. The window should keep watching its file. An outside change to an unmodified document should simply be reloaded. A change to an edited document should prompt right away. A deleted file should be reported once. The prompt should also offer Merge, and File should gain a Merge... command that joins another copy of the log into the document.

Today `LogDocument` only learns about outside changes in `Save`. There, `ChangedOnDisk` compares the file against `known_`, and if it differs a three-way choice appears: Save As..., Overwrite, Cancel. Nothing watches the file between saves. An unmodified document therefore keeps showing stale records, and an edited one finds out about the conflict only when it tries to write. Nothing in the code can join two copies either, even though the core has a document merge with conflict reporting.

I'll add a `QFileSystemWatcher` and re-aim it in `Watch()` whenever the name changes and after `Load`. It watches the file and also its directory, because an editor that saves by replacing the file removes it from the watcher. For that case `CheckOutsideChange` re-adds the path if it exists again. Watcher signals arrive in bursts while a file is being written, so they restart a 300 ms single-shot timer instead of acting at once. The check itself also restarts that timer and returns when a modal dialog is active, so a question never interrupts another dialog.

The check decides among three cases. If the file is gone, `TellGone` reports it once, guarded by `goneTold_`. It also forgets the saved point in history, so the document counts as modified and the next Save writes the file back. If the file changed and the document is unmodified, `Reload` reads it again. A parse failure there means the file was caught half written: I emit a status-bar notice and wait for the next change. If the file changed and the document is modified, I ask the same question `Save` asks. That is why `ResolveOutsideChange` becomes a shared function and not a second dialog. The `asking_` flag prevents re-entering the check while a prompt is open. If the user cancels and the file is still changed, I record its state in `declined_` so the same file state is not asked about again on every watcher tick. `New`, `Load`, `WriteTo` and a merge of the document's own file all clear `declined_`.

Merge is the first option. `MergeFrom` reads the other copy through `ReadFile`, which returns the parsed data, the disk state and a content hash. I also fill `state.hash` from the bytes, probably so that a file that was only touched still compares equal. For a base it takes the newest kept copy from `merge_bases`, excluding the other copy's own hash. When the other copy is a different file and this document is unmodified, it also excludes this document's saved bytes. Otherwise it merges two-way. The result goes in through `Run` as one undoable "Merge" step. When the merged file is the document's own, `known_` takes the file's state and the saved point is forgotten, so no undo appears to match the disk. Merge writes nothing: the user should look at the result first. So `ResolveOutsideChange` turns a successful merge into `Cancelled`, and the Save or Close that asked stops there. `kLoadError` moves to the anonymous namespace, and the parse-error message becomes `TellParseError`, so `ReadFile` and `Load` share them.

Other parts need to change too. The header needs the new signals `reloaded`, `merged` and `notice`. `MainFrame` should connect them to command-state updates, the status bar and a conflicts dialog. It also needs a File > Merge... item right after Save As..., which picks a file and calls `MergeFrom`. `merge_bases::Keep` must run after every load, save, reload and own-file merge, so a base exists next time.

Tests should pin down several things. In the save-conflict test the indices shift to Merge, Save As..., Overwrite, Cancel. Merge must leave the outside bytes untouched and the document modified. The menu-order test must include "&Merge...". Calling `CheckOutsideChange` directly should show an unmodified document reloading with a notice, a modified one asking once and not again for the same declined state, and a deleted file being reported once while leaving the document modified.